Building an agent report from a download session takes two calls: one for the count, one for the records. Callers must hold the session's lock across both, or a worker writing in between can make the records disagree with the count. Reports should come from one consistent state in a single call, and the session and slot locks should never need re-entering.

Today `BuildReport(records, count)` counts files with bytes done when `records` is null and fills records otherwise. A caller is meant to hold `LockFiles()` across the sizing call and the filling call. That only works because `m_lock` is a `std::recursive_mutex`, since `BuildReport` takes the lock again inside. If a caller forgets, a worker can push another file past zero bytes between the calls, and the fill then writes more records than the buffer was sized for. I will have `BuildReport()` build and return a `std::vector<nwAgentReportRecord>` under one lock. Files whose `bytesDone` is not positive as a signed value are still skipped, and each record is value-initialised instead of memset. With no caller-held lock left, `m_lock` can become a plain `port::Mutex`, and every `lock_guard` moves to `port::MutexLock`. Existing callers of `LockFiles` and the two-call pattern probably sit in the report sender and need a look.

The slot lock becomes non-recursive too, which breaks `StartSession`. It holds `slot.lock` while calling `Start`, and the session's first report, the file being opened, takes that lock. So the session is created under the lock and started outside it. This is fine because `StartSession` runs inside the checker's report. `RemoveSlot` must therefore detach the checker before reading `slot.session`. Once the checker is detached, the session already exists or never will. Tests should cover these cases:
- The record count stays consistent while a worker writes.
- Starting a session does not deadlock.
- Removing a slot mid-check leaves no started session behind.